On the barcode-label form, the only way to pick a label printer from the list is to double-click it. A keyboard-only till, such as one in kiosk mode, cannot choose a printer at all. Pressing Enter on the highlighted entry should choose it, just as a double-click does.

The constructor of Barcode_label wires just one handler to List1, the DblClick lambda. List1_DblClick takes the chosen entry, writes it to Data1's "label_prn_name" field, calls Update, and shows the name in Label2. Nothing listens for keys on the list, so Enter does nothing there. Rather than copy the save logic into a second place, I'll add a List1_KeyPress handler that takes the key code by reference and calls List1_DblClick. That keeps both paths identical.

The handler returns early for any key other than 13 (Enter), so arrow navigation and typing in the list still behave as before. For Enter it sets key_ascii to 0 first, so the keystroke is swallowed and probably doesn't also trigger a default button or beep. It needs a declaration in the header, with a comment saying it is the keyboard twin of the double-click. A test should press Enter on a selected entry and check that the stored printer name and Label2 both change, and that other keys leave them untouched.